The fuzzing seed corpora for spectrum files and settings files contain no lines at the maximum length the parsers accept. Fuzzing therefore seldom reaches the code that handles lines at the length limit, where off-by-one mistakes tend to sit. Add seeds with lines exactly as long as a line may be. For spectrum files, cover both a data row and a text line ahead of the rows of a headerless file. For settings files, cover one line of 64 KiB.

SpectrumSeeds currently builds its seeds from files written by the writer, in variants with and without a header and with items before the rows, but every line is short. SettingsSeeds starts from the first-run defaults and then changes band values. The maximum line length for spectrum files is probably defined in the spectrum file parser, so I include that header and use MaxSpectrumLineLength instead of copying the number. For the wide row I take the first seed, find the row holding "403.8", and measure its length from the preceding '\n' to its "\r\n". I then pad it with blanks up to exactly MaxSpectrumLineLength. Padding stays numerically neutral, so the row should still parse if the parser trims blanks. That needs checking. The second seed is a text line of MaxSpectrumLineLength 'W's, followed by the first 2000 characters of the full body. This exercises the headerless path where the parser skips text before the rows.

For settings I do not hand-write a long INI line. I set ReferenceFileName to "/" followed by enough 'r's that the line "Reference File Name=" plus the value comes to 64 * 1024 characters. Then SettingsFileText writes it. This assumes that key text and no quoting or escaping, which I should confirm in the writer. I take the seed before the band changes, and the later seeds still carry the long name unless it is reset. That is acceptable, but worth noticing. A test should check that each new seed parses without hitting the length limit, and that one character more would.